The check run can mark tree nodes that the current model type's tree does not have. The user-tone check, for example, belongs to a PMR-only page but also runs on LMR models, so its warnings point at a node the LMR tree has dropped. Each check should run only on the model types whose tree has the node it marks, so every error and warning leads to a node the user can open. This needs a test per model type, and the check-line test should stop assuming there is one shared tree.

Today a check-line test builds a single set of nodes. It takes every body line of GI_Tree_Main_Body plus both bank-operation lines and accepts a check if its node is anywhere in that set. That hides the real problem. The program drops the nodes of the other model type (flag 1 means LMR only, flag 2 means PMR only) and uses its own bank operation line. So a check can name a node that only one model type has. UserToneCheck does this: user tones are a PMR page, yet the check runs for LMR too and can raise a warning against a missing node. The fix is to return early in UserToneCheck when call.Pmr is false. In the line test I build one node set per model type and require a check's node to be in at least one of them. Whether a check runs only where its node exists is a separate question, and it belongs to a test of the check run itself.

That run test needs to provoke every check, not only those that happen to fire on default data. For LMR and PMR I start the model and collect, in lower case, the Argument of each cell in the tree view. Then, for every named label that is not a CL_Check_ label, I install a ScopedLabelBehaviour that sets both ErrorMark and WarningMark. I leave the check labels themselves unforced so their own logic still decides what gets marked.

After UpdateCheckList I clear the behaviours. I expect errors to be above zero, so the test cannot pass by marking nothing. I also assert that every entry in CheckErrors and CheckWarnings is one of that model's tree nodes, compared without regard to case, because the tree's specs and the check lines differ in case.